Many tests capture a text::Failure's message with their own hand-written try/catch block, and each one differs a little. I want a single shared way for tests to run a call and get back either nothing or the failure's message, so the tests stay short and consistent.

Right now the creation test's lambda wraps the queryVexlon call in a try block. On success it returns u"created" or u"empty". In the catch for text::Failure it returns the message instead. The same shape shows up across the real-number, integer and byte-array tests, each with its own version. The real-number tests also keep a private narrow helper. I am moving them all onto testing_support::failureOf. It runs a callable and returns an optional u16string holding the message of any text::Failure it catches.

In this test the result the body computes has to be written out through a captured local, created, because failureOf returns only the failure. The lambda then returns failure.value_or(created). The expectations themselves stay as they are, for example u"Invalid class string" when nothing is registered. The new header "FailureOf.h" probably needs including in each test file. What I want pinned down: a Failure's message still comes through unchanged, and a success still yields the computed value.